On the week timetable screen, beside the extended sidebar in common windows such as 1280×800 or 1600×1000, a school with seven periods does not fit in the grid. The last period's column runs past the grid's edge, so its header timing shows cut off, for example "- 12:40" instead of "11:55 - 12:40". This happens in both the teachers' and the classes' views. Every period, the last one included, should show whole with its full timing wherever the columns can fit. The grid should scroll only when they cannot. Users read the timings to plan the day, so a cut timing is a real problem.

Right now `updateGridGeometry` gives every period column a fixed width of `kPeriodColumn` (150) through `setFixedColumns`, whatever the grid's width. With seven periods that is 1050 px of period columns alone. Once the sidebar's 220 px and the rest of the screen are taken out, the last column runs past the viewport's edge and the dark header cuts its timing. The fixed width is the whole cause. The grid never lets the periods share the space it actually has.

I want the periods to stretch across the grid's width, each capped at `kPeriodColumn`, with the header's maximum section size as the cap. Each column should never get narrower than what its content needs. There are two floors. One is a least card width, which I'll add as a new constant of 96. The other is the width of the dark header's text: the bold period number, or the timing in the smaller font plus its 2 px side margins and two pixels for rounding. I could just pick a smaller fixed width, say 120. That would break as soon as a school uses longer timings or the font changes. Measuring what the header really paints is sturdier.

So `TimetableHeaderView` needs a public `darkSectionWidth(int)`. It must use exactly the fonts `paintDarkSection` uses, so I'll move that font setup into a shared helper. That way the measured width and the painted width cannot drift apart. The timing is measured through `textdir::isolated`, as it is painted. `TimetableGridView` gets a `setLeastColumnWidth` that feeds its new minimum into `setMinimumSectionSize`, replacing the hard-coded 8. `applyColumnWidths` then handles the non-fixed columns, so the screen calls `setFixedColumns({})`. One edge case: if some timing is wider than 150, the maximum must not drop below the least width. So I set the maximum to the larger of the two. When the grid is too narrow even at the least widths, the columns stay at their minimum and the grid scrolls, which is the wanted fallback.

This also touches keyboard focus frames on chips and tiles elsewhere in the same work. A new test checks that the frame is whole on every side. The existing version-tile check is relaxed: the frame's visibility now just has to follow whether the tile has a visible region, rather than always being visible. That suggests the frame now lives in the page over the tile. It is separate from the grid fix but rides along.

The test should set up a school with five work days and seven periods, using realistic timings that end in "11:55 - 12:40". It adds one class, one teacher, and a lesson slotted in the last period. It opens the screen at 1280−220 by 800 and 1600−220 by 1000, once for teachers and once for classes. For every section it asserts that the viewport position is at least 0 and the section ends within the viewport's width. It also asserts that each section is at least `darkSectionWidth` wide, so the timing is never clipped. Last, it checks that the visual rect of the cell in the last period lies inside the viewport. It can optionally save a screenshot when `TAVRO_SCREENSHOTS` is set, to check by eye.